The dependency ordering leaves objects without their positions recorded, so every caller has to re-record them all afterwards, and the tree sort does this twice. After ordering, every object's position should already be recorded, so the later passes find each object without a search.

Today vfnOrdnungImGraph returns either straight after bfnEinzeln or after COrdnung sorts the vector. In the second case it does not record the new positions. The fallback in vfnZyklenUndOrdnung, taken when bfnZahlGraph fails, runs the pointer-wise cycle removal and the plain order, and it does not record positions either. vfnSortiereBaum makes up for this by calling CObjektVektor::vfnPositionenMerken once before its loops and again right after vfnZyklenUndOrdnung. The last step to touch the order is the right place to record positions, so I will call vfnPositionenMerken at the end of both ordering paths. The bfnEinzeln path should already leave places recorded, but I still need to check that. vfnPositionenMerken skips null entries, so holes left by the fallback are fine. A vector that holds an object twice cannot have one recorded place for it, so the header comment should only promise this when there are no duplicates and no nulls.

In vfnSortiereBaum the call after ordering goes away. The early call stays only in front of vfnTeileAusdruecke under bNoDupe, which probably needs the places. To keep the extra call cheap, vfnPositionenMerken should skip writes when the stored hint is already correct. Tests should check that every non-null object's recorded place is in range, after vfnAbhaengigkeitsOrdnung on random graphs for every budget and after vfnZyklenUndOrdnung.